CFileStream::Printf and CFileStream::PrintfW repeat the same body: a null-format check, sink setup, varargs handling, and turning a sink failure into -1. The only difference is which formatter and writer they call. The same kind of duplication sits in the narrow and wide OpenWithCodec overloads. I want each behaviour defined once, so that fixes can't drift between the char and wchar16 versions. Behaviour and return values must not change.

Right now Printf returns -1 when format is null. Otherwise it builds a PrintSink bound to this with failed set to false, runs va_start, and calls FormatCore with WriteNarrow. After va_end it returns -1 if the sink failed, or the total if not. PrintfW is the same apart from using FormatCoreW and WriteWide. One option is a template over Char for the whole body, but varargs functions can't forward `...`, so each public method still has to own va_start and va_end. I'll keep those in the members and move everything else into a file-local PrintTo template that takes a va_list. The only part that depends on the character type is picking the core and writer, so two overloaded Format helpers in the anonymous namespace handle that, and PrintTo resolves the right one through normal overloading.

The null check now happens after va_start has run. That is fine, because va_start only needs the last named parameter. In the other file I'm folding OpenWithCodec into an OpenWithCodecT template over OpenT, which also needs a header declaration. One thing to check is whether OpenWithCodecT calls OpenT directly rather than Open and OpenW, which wrap it. Tests should confirm that both Printf variants return -1 for a null format, return -1 when a write fails, and return the expected count for normal output.